The crew tests repeat harness plumbing that should live in one place. This fixture keeps its own helper for reading a vessel's block out of scenario text. It also carries its own copy of the frame length and rebuilds host options by hand each time it restarts a session, both when it saves and reloads and when it restarts at a new frame length. Other crew fixtures, such as the crew manager tests, need the same save, restart and reload flow. The restart should come from the shared test world, so that every fixture reloads the same way on the same root and frame length.

Today the fixture has its own `BlockLines`. It wraps `hs::test::BlockOf` and trims the leading spaces from each line of a vessel's block. It also keeps a `step` member, defaulting to 0.05, which the setup overwrites with the frame length it was given. `SaveAndReload` does the whole cycle inline: it saves to `Saved.scn`, expects no misuse, shuts the host down, fills a fresh `hs::SimOptions` with the root and `step`, then inits and loads the saved file. The dampened-mass test builds yet another `SimOptions` by hand for each frame length it tries. So the same root-plus-dt knowledge is copied into two places. Any new option the world starts with, or any change to how a session restarts, would have to be mirrored in each copy.

I want the shared world to own this. The line-trimming helper moves to the common test namespace and I bring it in with a using-declaration. The save-and-restart cycle becomes one call on the base, which probably keeps the same steps: save, check misuse, shut down, init with the world's own options, load. `SaveAndReload` then only picks the path and reads the text back. With the base remembering the options it started with, `step` has no reason to exist, so the setup stops writing it. I keep the reload in the base rather than in this fixture because the crew manager tests are moving toward shared helpers too.

For the dampened test, I stop constructing a new options struct. Instead I set the frame length on the world's stored options and init with those. One side effect is that the stored options now carry that last frame length for any later restart in the same test. That seems right: a reload should resume at the frame length the session is running. I still need to check that the base actually fills the root into those options before the first init, and that the reload helper does the misuse check the inline code did.

No behaviour is meant to change, so the existing tests are the check. The save-and-reload tests must still find every vessel and crew line after the round trip, and still assert a misuse count of zero before shutdown. The dampened-mass test must still load at each frame length and keep a positive total mass.